The X-server test of the save-wait note only gives the person's input once the note is already showing. A different timing goes unchecked. Input can arrive just before the save starts to wait, while the window's thread is busy, so it sits in the queue and is delivered during or after the wait. That input must be thrown away too, exactly as input given while the note shows. The test should cover both timings for every kind of input (a typed key, a click on Save, Esc, the window's close), with each row named clearly by input and timing.

Today the test helper `xChild` runs under the test's own X server. The Save button is clicked through the X server, and the save then runs an INSERT while another program holds the lock. An application-wide event filter, `watch`, calls its `seen` callback once the note shows. The first time `seen` runs it sets `given`, gives the input through the X server, and writes a flag file so the other program is let go. `watch` is installed inside `form.saving`, right before `conn.execute`. So the only timing under test is input that arrives while the note is visible. The gap is input sent while the window's thread is already blocked in the save, so it is queued and not yet processed. That is probably the more typical case when someone types or clicks just after pressing Save.

I'll add a `before` argument to `xChild`. When it is true, `form.saving` gives the input through X right after installing the filter and just before `conn.execute`, then sets `given`. The thread is busy from that point, so the events queue up in the X connection. `seen` still has to write the flag file, or the other program is never released and the save never ends. So `seen` changes from "return early if already given" to "give the input only if not yet given, then mark it given and write the flag." For the `before` case this means no second input is sent when the note appears, but the lock is still released.

Another option is a separate helper for the queued case. I won't do that, because the setup, the lock holding and the after-wait checks would all be copied. A single boolean in the existing helper keeps both timings on the same path and the same verification.

The data function for the X test needs both an `input` and a `before` column, so it can no longer just call `addInputRows`. To avoid writing out the four inputs twice, I'll move the names and `Input` values into a table, `kInputs`. `addInputRows` loops over that table, and the X data function loops over it once for each value of `before`. Row names combine the input name with "queued before" or "during" so a failure says which timing broke. `QTest::newRow` takes a `const char*` and copies it, so passing `qPrintable` of a temporary `QString` is probably fine, but I should confirm that.

The child's command line gains an argument. The test passes `QString::number(int(before))`, and `main` now accepts `argc == 5` for the "x" child and parses `argv[4]` as a boolean. The "holder" child also uses `argc == 5`, but it is told apart by `argv[2]`, so the two don't conflict. The 120000 timeout stays the same.

In the queued case the test must show that input which reached the X queue before the wait began still has no effect after the wait. That means no extra save, no closed window, and no typed text. The existing checks in `xChild` cover this once the input is given. I still need to look at whether `x.give` itself waits for some event that a busy thread can't process. If it does, the `before` path would hang until the timeout, and the give step would need to be non-blocking there.